The time rules at the root only see this process's own search. With several processes searching, the main process cannot read the other processes' root moves, best lines or process 3's second line. That makes its time decisions blind to the pool. The rules should read real shared results, and those results should start clean at every go.

Today the header exposes a single global `own_search_slot`. `shared_view()` copies that slot into a two-entry array, with an empty slot after it. It fills the main best move and score from `root_moves[0]` only once depth reaches 8. `start_search` resets the slot with a plain assignment. Nothing from other processes reaches the view, so `slot_count` is always 2. I want `shared_view()` to read the shared results area instead: the main process's and process 3's best lines, process 3's second line, and the slots of processes 0 through `process_count`, clamped to `MAX_PROCESSES + 1` and never fewer than 2.

Exporting a mutable global no longer fits. Callers should publish through a function that writes this process's slot in shared memory, so I replace the extern with `publish_current_move`. I also add `clear_shared_results_for_go()`. It is split by role: process 3 clears its own lines, process 0 clears the main lines, process 3's lines and all slots up to `process_count`, and every process clears its own slot. That way stale moves from an earlier go cannot reach the time rules.

`start_search` has to call the clear function. Process 3 needs two lines, through `multipv`, so the main process can judge how clear its best move is. Every reader of `own_search_slot` still needs a look to switch it to the publish call.

A test should check that after a go every slot and line reads zero. It should also check that a published current move shows up in the right slot.